The composition outline resets its whole tree whenever the set of top-level shapes changes. Duplicating a shape, undoing a paste, or grouping or ungrouping a few items throws away the view's state: which groups are open, the selection, a press about to become a drag, an open title editor. It also rebuilds every row and its title observer. When only a few top-level rows come or go and the rest keep their order, the outline should insert and remove just those rows and keep everything else as it was. Whatever path an update takes, the outline must still show exactly what a freshly built outline would show.

Today takeSnapshot builds a complete new Snapshot on every update. It holds shared pointers to all top-level items in `held`, walks the tree with addEntries, and compares the result against the shown tree with sameTree. If the trees match, it swaps in the held pointers and emits dataChanged for the rows whose tick or title differ. Otherwise it swaps in the new snapshot inside beginResetModel/endResetModel and calls observeTitles to put a title observer on every entry again. The cause of the lost state is clear: any change to the structure, even one inserted row, takes the reset path.

I don't want to rebuild a snapshot just to compare it. I'll keep each row's shape alive in its own Entry. Checking whether anything changed then becomes a walk of the current items against the entries already shown: if the top-level pointers match and subtreeUnchanged holds for each item, refreshValues re-reads the values and reports only the rows that changed. Next, changeTopRows tries to match the old top row order against the new one. If the kept rows are in the same order and the rows that differ sit in only a few places, it emits row removals and insertions for those places. It returns an optional so that "not applicable" can fall through to a reset. I considered a full diff with moves, but a handful of insert and remove ranges covers copy, paste and undo. Anything else can still reset.

Edge cases need care. Removed rows must take their subtree entries with them through takeEntries, and the shapes must stay alive until endRemoveRows, so no index points at a freed shape. Kept rows must be renumbered from the first change onward with numberTopRowsFrom. Inserted groups need the caller to reopen their expansion, so the bool return now means "a reset, or an inserted group came". Even on a reset I'll pass the old entries to addEntries as reusable, so existing title observers survive. The old map dies only after endResetModel.

Tests should run QAbstractItemModelTester in fatal mode over many copies interleaved with their originals, undone copies, a rename taken back by undo, and groups made and undone. After each step, the rendered rows must match what a fresh outline of the page shows. Small changes should cause no reset, and larger ones may. The existing one-update test should count rowsInserted as well as resets.